Plandor and Rizazaz each keep their own code for restoring, showing and saving the main window's position. Each main frame defines its own "MainFrame" key and repeats the rule that a window stored maximised reopens maximised. Plandor even has a settings getter and setter just for the placement, and its own check of showCmd. This duplication invites the two programs to drift apart. Both programs should handle the main window's placement the same way from one shared place, with behaviour unchanged for users.

Today Plandor's CMainFrame calls riz::RestoreWindowPlacement and riz::SaveWindowPlacement with a file-local kPlacementKey of "MainFrame". In ShowWithStoredState it reads the placement back through PlandorSettings::GetMainFramePlacement, calls Maximize() when showCmd is 3, then calls Show(), so a window closed minimised opens normal. Rizazaz's CMainFrame does the same but reads through riz::ReadWindowPlacement. The logic is the same in both. Only the read path differs.

I want one set of helpers in platform/ui/frame_placement.h that take the frame by reference and own the key: restore, show as stored, and save. Each main frame then makes three one-line calls. I would rather not just move the key into a shared constant and keep the restore-maximise-show sequence in each frame. That sequence is exactly what drifted, since Plandor went through its settings class and Rizazaz did not.

Because the shared helpers now own the placement, PlandorSettings loses GetMainFramePlacement and SetMainFramePlacement and no longer includes the old window_placement header. Its comment should say that placement and recent files are kept by shared helpers. Plandor's settings tests that checked the placement round trip and the "0,3,..." string in section "Settings" go away with it. The shared helper needs its own tests. They should check that nothing is stored and nothing is maximised for an empty profile, that a stored showCmd of 3 maximises before showing, and that a minimised state opens normal. In OnClose the save has to stay before the SaveModified veto, so placement is still stored when the user cancels.